The CO-number tests in the lines test file do not cover both phone-system models evenly. The test that checks that the stored width follows the configured character count runs only against the 4-line layout. The out-of-range character-count test loops over both layouts by hand, and a failure there does not say which model broke. I want every CO-number rule that holds for both models to run once per model as its own named test case, so that the 16-line layout is checked too and each failure names its model. This should match the other test files that are moving to per-model cases.

Today `CoNumbers.WidthFollowsTheCharacterCount` builds `Defaults(kFour)`, sets the `CoCharCount` byte to 3, and encodes "12345" into line 2. It expects "123" at `base + 3`, gets "123" back from `DecodeCoNumber`, and then checks that "7" is padded to "7  ". Nothing in it depends on the 4-line model except the hard-coded `kFour`, yet the 16-line layout never runs through it. `CoNumbers.AnOutOfRangeCountNeverReachesPastTheField` does cover both, but through a for loop over `{&kFour, &kSixteen}` with no trace. When an expectation fails in the second pass, the output reads the same as a failure in the first.

I'll turn both into parameterized cases on a per-model fixture in this file's anonymous namespace, the same kind the general, code-size and call-in test files are getting. That fixture gives me `layout()` and `DefaultImage()`, and gtest then names each instance by model. I could add a `SCOPED_TRACE` to the loop and a second loop to the width test. That would still hide the model inside one test, and it would not match how the sibling files are going. Rules that really differ between the models, such as the `Lines16` and `Lines4` tests, stay as plain `TEST`s.

For the width test, I need to check that its numbers hold on the 16-line layout. With a width of 3, line 2's slot starts 3 bytes into the field in both models, as long as CO numbers are packed per line at the configured width. This is the same packing the out-of-range test already relies on for both layouts when it reads the last line's slot at `end - 4`. The `CoCharCount` offset comes from `l.Offset`, so nothing is hard-coded any more. In the out-of-range test, the body keeps its expectations unchanged. A count of 200 is cut to 4, so "ABCDEFGH" on the last line leaves "ABCD" in the final four bytes, and the byte just past the field is untouched. A count of 0 decodes to a width of 1. `lines` still comes from `LineCount(layout.model())`, which is what makes the last-line case model-correct.

The test names change. Both become `LinesEachModel` cases, the width test picks up a "CoNumber" prefix, and the second becomes `AnOutOfRangeCoCountNeverReachesPastTheField`, so the CO-number meaning stays in the name once the `CoNumbers` suite name is gone. Any test filter or script that selects `CoNumbers.*` probably needs a look. In the out-of-range test I'll use a local reference named `layout` taken from `this->layout()`, so that the old body's `layout->` calls become `layout.` with little else touched.

After this, each model should pin down the same things: the stored bytes and the decoded value follow the character count, short input is padded with spaces, an out-of-range count never writes past the field, and a zero count still decodes to exactly one character.